Two gaps in the command-line tool. First, `--out` accepts an empty value or a path ending in "/". The save then writes only the extension and leaves a hidden ".ref", ".hif" or ".syf" file in that folder. That should be rejected as a usage error. Second, the usage text does not explain the table output format, what stopping a meter command does, or what the exit codes mean. Scripts need that information.

Right now `Parse` takes whatever `value(a)` returns for `--out` and stores it in `o.out` without checking it. The save probably appends the data kind's extension when the name has none. An empty value, or a folder path with a trailing slash, therefore becomes a dot-file named only by the extension. I want to catch this at parse time. I set `error` to "--out needs a file name" and return `std::nullopt`, like the other argument errors, so it probably becomes the usage exit code. Checking at parse time is better than checking inside the save, because the user learns about it before a long meter read instead of after. The check covers an empty string and a trailing '/'. A bare "." or a folder path without the slash still gets through, and I accept that limit. Tests should cover `--out ""` and `--out dir/`, expecting no file written.

The usage text is also out of date. I append a paragraph that describes the table output: one header line, then one line per row, cells separated by a TAB, and the escapes \t, \r, \n and \\. It notes that messages go to standard error. It says that Ctrl+C, SIGTERM, SIGHUP or a closed pipe stop a meter command, that the rows received so far are still saved to `--out`, and that the exit code is 128 plus the signal number. It lists exit codes 0, 1, 2 and 3. The C string escaping needs care: "\\t" prints as \t, and "\\\\" prints as \\.